The value-flow analysis is heavier than it needs to be on large scripts. It keeps a symbol cache sized to every token in the script. Declared names are looked up once to declare them and then again when their initial values are wired in. The fixpoint also runs copy flows whose source nothing ever feeds, such as copies out of tables nobody fills, which is most of them. I want the same analysis results with less memory, fewer repeated lookups and less solver work, because this pass runs over whole scripts.

Today `symbolOfNode` goes through `tokenSymbols_`. That vector is assigned `tree_.tokenCount()` entries of `Interner::kAbsent` in the constructor, so each token is hashed once on first use. The cost is a token-sized array, even though only a small share of tokens are names. Declarations are handled twice. `collectDeclarations` calls `declare` (or `child(0, Sort::name, …)` for JASS globals) and throws the returned location away. Then `buildFlows` and `flowGenericFor` find the same location again through `child(scopeRoot(in) or 0, Sort::name, symbolOfNode(…))`, which means looking up the symbol again. The per-token cache exists mostly to make that second lookup cheap.

My plan is to keep the location instead of the symbol. `nameLocations_` and `nameParameters_` are already node-indexed, and name, field and index nodes use them to remember their resolution. Declaring nodes can use them too. I'll add `noteDeclared(node, location)` and call it with what `declare` returns for JASS local varDecls, Lua local-assign names and generic-for names. For a JASS global varDecl I'll call `globalOf` directly, use it for `markType`, and note that location as well. `declaredAt(node, in, local)` returns the noted location if there is one. Otherwise it falls back to the old `child` lookup. Once every node's symbol is needed only about once, `symbolOfNode` can intern `tree_.text(i)` directly and `tokenSymbols_` can go. I prefer this to keeping the cache and only trimming it. The cache would still cost a token-sized array, and it would still do two map lookups per declaration.

There are edge cases to handle. `noteDeclared` records `locations_[location].parameter` at noting time. That is only final because parameters are all declared before any statement, so a local that redeclares a parameter's name gets a location whose parameter position is already settled. It must ignore `kNoLocation` and nodes beyond `nameLocations_.size()`. Numeric-for stays as it is. The callers in `buildFlows` and `flowGenericFor` switch to `declaredAt`, and the header loses `tokenSymbols_`.

For the solver, I'll compute once which locations are the target of any flow. A `copy` whose source is not fed, or an `elements` flow whose source and the source's element are both unfed, is left out of the initial queue. These flows stay marked as queued, but their sources never change, so nothing would wake them anyway. This depends on the claim that only flows change a location's value. I still need to check that no location gets a value seeded outside `flows_`, and that skipping these flows' read notes loses nothing downstream.

Separately, `literalValue` can avoid decoding into a fresh string when a quoted, non-long literal contains no backslash. In that case the text between the quotes is exactly what the decoder would give, with the unterminated case handled by not dropping a closing quote. Tests should show the analysis results are unchanged on existing scripts. They should cover a local that shadows a parameter, JASS globals keeping their text typing, and generic-for names getting their values. A copy out of a table that is never filled should still read as empty, and a literal with escapes should still decode.